On a dark desktop theme, the formula lines in the analysis page's calculation settings stay hard to read because their fixed muted blue colour does not change with the palette. The same goes for the red problems line on the results tab. Keep these colours meaning what they mean, but make them readable on both light and dark desktops.

In TCalculationPanel::CreateLayout, the formula labels get a stylesheet with a fixed colour of #30507a. That fixes the colour whatever the palette is, so on a dark window background the blue nearly vanishes. The analysis page does the same to lbProblems with #a01010. Its standards table also sets that red as the foreground of rejected recovery cells.

I want one helper, setTextTint from common/StyledWidgets, to take the intended tint and adjust it to the widget's background. A stylesheet cannot react to the palette, so I will replace the stylesheet instead of adding a second colour for dark themes. For table items, which cannot carry a widget tint, the page can call contrast::readableOn against the table's Base colour. The helper probably has to handle a palette that changes after the widget is built, and that still needs a look.

The light/dark test should switch to the analysis page and scroll each visible formula into view, the way a user would. It should require at least three formulas, then check that lbProblems shows "Нет таблицы ОП" and passes readable().